Two places write numbers in their shortest exact form: the report writer and the plant-value comparison. Each has its own copy of the same fast path for small whole numbers, and the copies have drifted apart. I want a single shared routine for this, so both places produce the same text for the same number and stay fast for common values.

In this file, appendNumber(double) currently writes a whole number strictly between -100000 and 100000 through the integer overload, which keeps -0 out by a signbit test. Every other value goes through std::to_chars into a 32-char buffer. The plant-value code does almost the same thing but casts to int, and it maps zero to plain 0 before the general path. The two copies each carry a comment about 1e+05 being the first value whose exponent form is shorter. They already differ in detail, and only the plant-value side normalises -0 ahead of time. I would rather not patch both again. I'll move the logic into one shortest-number helper, writeShortest plus a buffer size constant, and have each appendNumber call it. The plant side keeps its own -0 mapping at the call.

Because the report writer must keep -0 signed, the shared helper has to leave the sign alone and handle the fast whole-number case internally. That lets me drop the <cmath> include here, but <charconv> is probably still needed elsewhere in the file. Tests should pin down that -0 comes out as "-0" in the report and "0" in plant values. They should also check 99999, -99999, 100000 (as 1e+05), fractions, and very large magnitudes fitting the buffer.